Ctrl+C or SIGTERM does nothing sensible to a terminal comparison run today. A signal should stop the run the way the window's stop button does: the log keeps what was found, no database is written, and the exit status reflects the signal. A pending question should count as No, and a second signal should end the program at once.

CCliUi currently routes the overwrite question through RunOnUiThread, so the terminal prompt waits on the UI thread. The comparison itself runs on a worker that ConsoleUi::StartWorker launches. That worker inherits the signal mask of the thread that starts it. A SIGINT or SIGTERM sent to the process can therefore land on the worker. The handler only records the first signal, and only the UI thread acts on it, so a signal caught by the worker would not interrupt a read blocked on the terminal there. I want the stop signals delivered only to the UI thread. It checks StopSignal and stops the run, and because the handler is installed without SA_RESTART, its blocking read returns early and the question counts as No.

The simplest place for this is StartWorker. I override it to block SIGINT and SIGTERM with an RAII guard, CStopSignalsBlocked, while ConsoleUi::StartWorker creates the thread. The new thread takes the blocked mask with it, and the guard's destructor restores the caller's mask, so the UI thread still receives both signals. This avoids a pthread_sigmask call inside every worker proc, which would also leave a gap before the mask takes effect. It still needs a check that ConsoleUi::StartWorker really creates the thread inside that call and not lazily later. Tests should send SIGINT and SIGTERM while a run or a question is pending. They should expect exit status 130 or 143, a log that keeps the lines found so far, and no database written.